Some one-line function bodies, long declarations and banner comments in the explorer logic, the UI code and the benchmarks do not match the layout the project's formatter now produces. Reformat them so the code agrees with the formatter and later diffs carry no layout noise. Behaviour must not change.

Several short functions in this file are written with their body on the same line as the signature: row_in_range in the anonymous namespace, and Explorer::Form11_Unload and Explorer::Form4_Unload, which reset form11 and form4 to default-constructed state. The formatter settings now in use put those bodies on their own lines. The same style shows up elsewhere, including MainWindow's destructor, R, and new_explorer in the benchmarks. Lines that run past the column limit wrap too, such as createCorpusDataWindow's declaration and definition and the make_titled_frame calls, and the GROUP_BENCH macro continuations are realigned. I am rerunning the formatter over all of them instead of editing by hand so the result matches exactly what the tool produces.

I change only whitespace and line breaks. Every expression, comparison and assignment stays as it is. For example, row_in_range still checks row >= 0 && row < list.count(). The formatter also splits two banner comments in the benchmark file across lines. That looks a little odd, but it only touches comments. No new test is needed; the existing tests and benchmarks should pass unchanged.